Several clipboard tests each need their own throwaway X server. The test that loses its X server sets one up by hand, and other tests need the same thing. That logic should live in one shared place, so that every test starts its private display the same way and fails cleanly when it cannot.

Today lose_the_x_server does everything inline. It makes a pipe, forks, and in the child moves the write end to fd 3, sends stderr to /dev/null and execs Xvfb with -displayfd 3 and -nolisten tcp. The parent reads the display number, trims it at the newline, prefixes a colon and sets DISPLAY. A pipe failure exits with 10 and a failed read exits with 11. Another test, probably the module-loader one that now has to clean up keepers, needs private-display plumbing of the same kind. Copying this block again would drift, so I am moving it into start_private_xvfb(std::string&). That helper returns the Xvfb pid, or a negative value on failure, and fills in the ":N" string.

The caller then collapses all setup failures into exit code 11. That loses the separate code 10 for pipe failure, which is acceptable because either way the child never got a server. The pid is still needed, since the test kills Xvfb with SIGTERM after the "antes" round trip. The helper has to keep the write end closed in the parent, or the read would never see EOF if Xvfb dies early. Its header, probably desktop.h, needs a look, as do the other tests that will call it.